The application now reads an inventory of every document it opens: signatures, certification, each page's link and widget annotations, and the form. The window and the conversion guard use it. This lexer/object fuzz harness never exercises that inventory on its crafted documents, so malformed input reaching that code goes untested here. It should be fed to the inventory too.

This harness wraps the fuzz input into a small PDF. In that document the input is the body and a "[3 0 R]" array refers to it. The harness then loads the result with pdfTools and walks object numbers 1 through 4. The inventory reader is new code that parses what it opens in its own way, and nothing here reaches it. Because the input sits in place of the only page and is also the only form field, it lands exactly where the inventory looks for annotations and form fields. That makes this harness a good place to drive it.

I call takeInventory on a copy of the assembled bytes and discard the result. I do this before tools.load, so it runs even when load rejects the file and the harness returns early. The point is only that it never crashes or hangs on garbage. Checking the counts for negative values is already done by the signing harness, so I don't repeat it here. I need the DocumentInventory include as well.